The add-server dialog accepts an address containing "[" or a remark containing "]". The saved server-list entry text has no escape for these characters, so such an entry does not read back as it was typed. The dialog should refuse these inputs the same way it already refuses an empty address. It should show a message naming the offending character and put the focus back on the field that holds it, so the user can correct the entry before it is saved.

Today CAddServerDlg::OnOK reads the address and normalizes it with NormalizeServerAddress. If the result is empty, it shows kEnterServerAddress and focuses IDC_SERVER_ADDRESS. After that it reads the remark without any check and accepts. The entry format probably uses brackets to set the remark apart from the address, and it has no escaping. A "[" in the address or a "]" in the remark would therefore break the round trip. I could add escaping to the format, but that changes what existing files mean. Refusing the two characters at input is smaller. I check the address after normalization, so the test applies to what is actually stored. I check the remark only after the address passes.

Three checks now need the same message-box-then-focus step, so I pull it into a small Refuse helper that takes the control id and the message. Each check calls it and returns. The dialog stays open. The new string constants also have to be added to the resource strings.

The existing dialog test gets a new name and more steps. It should pin down that "x[1].example" keeps the dialog running with the "服务器地址不能包含“[”!" message. It should check that a valid address with remark "a]b" keeps the dialog running, shows "备注不能包含“]”!", and leaves focus on IDC_SERVER_REMARK. Finally, clearing the remark should let OK close the dialog.